Today, asking a looping tune for its length through wavelark_frames fails with an argument error saying a looping tune has no length. A host that plays a tune on loop still wants the length of one pass, for example to show a duration or to place a loop point. It also wants the per-channel information. wavelark_frames should give a looping tune the same length and channel information as the same tune opened without looping.

At present wavelark_frames checks tune->renderer->loop right after the NULL check. It then reports "a looping tune has no length" as an argument error and returns -1. The looping test pins that refusal, and the fuzzing harness's measure() has a loop branch that expects exactly that message. A looping tune's first pass sounds exactly as the tune without looping, so the first pass has a well-defined length. The only change I need in wavelark_frames is to drop that early return. The failure check and the measuring after it then run as they do for any tune. Probably nothing in the measuring reads the loop flag, but I want to confirm that.

The harness's measure() loses its loop parameter and treats every tune alike. Its comment should say a looping tune measures as its first pass. The header comment for wavelark_frames still needs a look in case it mentions looping. In the test, open the same folder twice, once looping and once not. Pin the looping length as equal to the non-looping one and greater than zero, and the status as WAVELARK_OK.